Nothing stops two of the agent's request steps from running at the same time in separate agent processes. For example, an activation reboot can start while another step is still working on the request. Only one step should be at work at a time. A refused step should say which step is already running.

The constants header already names the service's own records under /var/run: the pid file, the process record, and the work lock that an automatic run holds through CServiceWorkLock. None of these covers a step that an agent process is carrying out. So the reboot executor's execute() goes straight to isCommandAllowed(), and another agent process can be midway through a different step on the same request. I am adding one more path beside the others. A small helper, CStepAtWork, holds an flock on that path and records which step holds it. Using flock means the claim goes away when the process dies, so a crash leaves no stale lock behind.

In execute(), the claim is taken before the isCommandAllowed() gate and is held through the reboot's hand-over. When the claim is refused, the executor reports the other step through besideText and returns GENERAL_FAILURE. Other executors probably need the same claim, and that still needs a look. A test should show two things. While the record is held, a second claim is refused and its message names the holding step. Once the holder releases or exits, the claim succeeds again.